Importing a bundle stores whatever exposure number each image carries, so absurd values such as a near-overflow double, a huge duration or a negative one end up in the archive as real exposures. Such values should be kept as "no exposure" instead, while sensible exposures import unchanged.

Today `insert_image` passes `value_or(im, "exposure", nullptr)` straight into the row. A bundle is just JSON from outside, so nothing stops 1.7e308 or -1 from landing in the table. Later sums or displays would then work with nonsense, and a value that large could probably overflow a total to infinity. I could refuse the whole import when one exposure is out of range. But the import is lenient everywhere else: every missing field other than the file falls back through `value_or`. So an implausible exposure should become null, just as a missing one does. I want one shared rule, `sane_exposure` in a common exposure header, rather than an inline check here. Other ingest paths probably need the same bound, and they should not drift apart.

The test imports four images. One has an exposure near the double maximum. One is just past ten million seconds, at 10000000.5. One is negative, and one is an ordinary 300. Reading them back through `bundle_images`, I expect null, null, null and 300.0 in that order. That pins down that the upper limit sits at or below 10000000.5, that negatives are dropped, and that a normal value survives as a number.